The rating log loader opens its file with a plain stream and parses whatever comes back. It doesn't distinguish a missing file from a folder, a device or a FIFO at that path, or from a read that fails partway. I want anything that is not a readable regular file to count as an empty log. Reading a FIFO should not block, and a half-read file should not be parsed as if it were a real log.

Right now load_log opens folder / kRatingFile as a binary ifstream, returns an empty RatingLog if opening fails, and otherwise hands the whole stream contents to parse_rating_log. Opening a FIFO can hang. A directory or special file gets whatever the stream yields, and a read error partway through still produces a string that gets parsed. Settings loading has the same pattern, and it is moving to a shared read_stored_file helper that returns a Result of an optional string. I will use that helper here too rather than patch the stream code again. The atomic_file include becomes replace_file, since the writer lives there now.

The rating log has nowhere to report damage, so both the error case and the absent case simply mean an empty RatingLog. Only real text reaches the parser. Tests should cover a missing file, a directory at the log's path and a FIFO, each giving an empty log without blocking, plus a normal file still loading its entries.